The launcher's settings file accepts any download base URL today. A plain http address, or something like ftp:// or file://, is taken as is, so a typo or a careless edit quietly drops TLS for every document and package of the channel. Base URLs should be https only. Plain http should still be possible for local testing, but only when the operator sets "allowInsecureHttp": true. The game server host and auth URL are written one per line into the client's configuration, so a value containing a line break or other control character should be ignored rather than copied through.

Right now `settings_read_options_at` copies each optional string member through `read_string` with no check at all. Whatever `primaryBaseUrl` or `fallbackBaseUrl` holds becomes the download base, and whatever `gameServerHost` or `authBaseUrl` holds goes into Kex2Config.ini as written. A CR or LF in one of those values would add lines of its own to that file. The settings contract already says that malformed or mistyped optional members are ignored and never fatal. So a refused value should just stay empty, the same as a missing member. The read should not fail over it.

After reading, I clear a base URL unless it starts with "https://" in any letter case. "http://" is also kept, but only when `allowInsecureHttp` is exactly the JSON value true. The string "true" must not count, so I test it with `cJSON_IsTrue`. Every other scheme is cleared even when the flag is set. For the host and the auth URL, I clear the value if any byte is below 0x20 or equal to 0x7f. I test the bytes as unsigned so that UTF-8 text such as "é" still passes. I store the flag in `LauncherSettings` so callers can see it. The header comment and the function docs need updating to describe the new rules.

The test should be a table of settings documents read back through `settings_read_options_at`, checking all four values in each row. The rows cover: https kept, including "HTTPS://" in upper case; http refused without the flag and accepted with it; the flag given as a string "true" is not honored; ftp and file refused even with the flag; a line break in the host clears only the host; a tab clears the host, and the row's DEL is probably in the auth value, which gets cleared; plain values, including a non-ASCII one, pass unchanged.